Matching a typed password against every code page it may be in opens and closes a character converter for each encoding on every try, and each close of the last converter unloads its module again. That is fourteen loads and unloads per try, which is slow. Tries should get cheaper, while every conversion still writes exactly the bytes a fresh converter would, whatever earlier calls did.

Today CConverter opens an iconv converter from UTF-8 in its constructor and closes it in its destructor, so each conversion pays for loading the encoding's module. I want to keep converters open for the life of the process. Keeping all of them would be wrong, though. A UTF-16 converter writes a byte order mark only on its first use, so a reused one would drop it. So I keep only converters for encodings that write 0x01 to 0x7F unchanged, probably checked by converting exactly those characters (KeepsAscii). That covers every code page a password may be in. Everything else still gets a fresh converter and is closed straight after. The empty or slash-containing name still counts as no converter.

A kept converter carries shift state. ISO-2022-JP can be left shifted into kanji after a failure partway through, for example on a euro it cannot write. So every conversion first resets the converter with iconv called on null buffers, and the whole conversion holds a mutex, since the kept converters are shared. The test pins this down per encoding. It takes a first good result, then runs a call that fails after a state-changing character, then checks that two more calls match the first. It covers ISO-2022-JP, CP932 and CP1252, and UTF-16 to confirm the byte order mark appears on every call and that invalid UTF-8 still fails.